The dock store loads the library and publishes its state, but it cannot change anything. The editor, the menu commands, the switcher and automation have no way to select a dock, edit its tiles as a draft, save it, apply it to the real Dock, or import and export docks. The store needs to become the single place where all of that happens. Every committed change should be saved at once, a backup should be taken before any write to the Dock, and failures should be reported clearly. Observers should hear about a change only when a value really changed.

Today the `DockStore` constructor resolves the support folder, takes the lock, loads and migrates the library, and publishes the library, selection, draft fields, last error, applying flag and live signature. The only things that act are `refreshLiveSignature`, `isProfileOnDock` and `writeDockBackup`. Privately there are `loadDraft(profile)`, `persist` and a few setters. The `publish` helper is a free template in the source file's anonymous namespace and takes the store pointer. When an unreadable library cannot be kept aside, a `m_mustNotOverwrite` bool is set, and the reason is written into `m_lastError` once, at load.

The gap is every operation the windows need. That means selection, and a draft that can be renamed, recoloured, re-itemised and saved, with or without applying. It also means an apply path, tile edits, creating and deleting whole docks, display rules and keep-open apps, and export and import.

That is too much for one source file, so I am splitting the editing operations into their own file. Because of that split, `publish` has to become a private member template. The anonymous-namespace version would otherwise need copying, and keeping the "announce only on real change" rule in one place matters more than keeping it file-local. For the same reason the save-failure prefix moves into a shared messages header.

I am replacing the overwrite bool with an `m_overwriteRefusal` string. Every later `persist` can then refuse with the real reason, instead of relying on an error that may since have been cleared. Load no longer sets `m_lastError` in that case.

Applying needs two collaborators: what happens after a switch (quitting and opening apps) and how a failure is shown. I am adding them to `Options` as nullable pointers defaulting to null. Tests and headless callers then get an apply that quits and opens nothing, and a failure reported through `lastError()` alone. The order is fixed: a backup of the live Dock first, then the write and restart, then the switch actions. The dock is recorded active only if the Dock's part succeeded.

Menu commands ask the editor to open sheets: new dock name, add app, add link, appearance. Those requests become published bool flags that the editor clears once it shows them. A bare signal would be lost if the window is not open yet.

Several edge cases need care. `selectedProfile` falls back to the first dock when the selection names none, and to a placeholder when the library is empty. `select` saves a dirty draft before switching. The public `loadDraft(id)` does nothing for an unknown id. Moves clamp the target index and report no move when nothing changes. `addLink` refuses a bad address, but treats a duplicate as handled with a message. Duplicate files and folders compare by path, else by address, ignoring case. `addApplication` matches by bundle identifier or path and skips spacers. Import gives fresh ids, and fresh names on a clash, then selects the last dock added. Export of the selected dock writes the draft as saved contents but leaves it unsaved. Any failed file operation leaves the library as it was.

The implementation is spread out: new source for the editing operations, a messages header, and fakes for the failure presenter and the switch side. The app's wiring, which builds `Options` and connects the new signals, probably needs a look too.

Tests should pin down several things:
- each change signal fires exactly once on a real change and never on an equal value;
- `isDirty`, `isSelectedCurrent` and `statusText` behave as described;
- saves are refused with the prefixed messages when the lock is held elsewhere or overwriting is refused;
- apply takes the backup first and marks the dock active only on success;
- a null presenter or null switch actions still behaves;
- import renames on a clash.